The host list test turns its path into a directory to prove an unreadable file raises EInOutError. It does this through the POSIX `mkdir` call and `<sys/stat.h>`, which ties the test to POSIX. It should do the same through portable standard C++, so the test builds on any platform.

In `MissingOrUnreadableFileRaisesWithTheSystemsReason`, after the ENOENT check, the test calls `::mkdir(path_.c_str(), 0700)` and asserts it returns 0. That makes `path_` a directory, which `ReadHostList` cannot read even as root, and the test then expects `EInOutError`. The only reason `<sys/stat.h>` is included is this one call. `std::filesystem::create_directory` does the same job portably. It returns true when it creates the directory and throws on failure, so `ASSERT_TRUE` keeps the check that creation worked.

I drop the `0700` mode. The comment says the test relies on the path being a directory, not on its permissions, so the mode never mattered. The swap is the include plus the one call, and the directory-not-file trick and its "unreadable even for root" note stay. The test should still pin down that reading a directory path throws `EInOutError`.